Waiting for a socket to become ready with a time-out exists only inside TcpSocket::connect. The new FTP code has to guard each data-connection read against a stall with the same kind of wait. A shared helper is needed so both use one poll-based wait: rounded-up time-out, no limit when zero or negative, and retry on signals.

Right now connect in TcpSocket waits for a non-blocking connect by hand. It turns the time-out into milliseconds with (us + 999) / 1000, passes -1 for a time-out of zero or less, and loops on poll while it returns -1 with EINTR. The FTP listing loop in Ftp.cpp needs to wait for POLLIN with m_timeout before each receive. Copying that block a second time would let the two drift apart. So I'm putting the wait into the shared socket helpers as waitUntilReady(handle, events, timeout). It returns poll's raw result so that callers can tell ready, timed out and failed apart. I declare it in the header next to setNonBlocking, which means the header now includes Time.hpp. Then connect calls it with POLLOUT.

The conversion has two edge cases. A time-out under a millisecond has to round up to 1 ms, not 0, or poll would return at once. A very long time-out has to be clamped to INT_MAX, since poll takes an int and the old cast could overflow. Tests should check that a short time-out really waits, that zero waits with no limit, and that a stalled FTP listing reports a time-out.